The rack node still keeps its own copies of types the shape-generator node code already defines: the list of eighteen selected-input slots, the per-pass shared context, and the generator list. Modulation nodes are held as raw pointers that `destroyModulationNodes` only drops and never frees. Now that the rack builds real FX modules, it should use the same slot, node-list and context types as the node evaluator. It should own its parameter and linked nodes outright, and detach them cleanly when they are torn down, so nothing leaks or is left dangling.

Right now `RackNode` forward-declares `ShapeGeneratorNode` and defines its own `InputSlotList`, a `std::vector` of raw node pointers that the processor and the tests build as eighteen nulls. It also nests its own `SharedContext` struct: selection flags, per-input values and flags, the selected ids, in/out/follow, and the playing flag. `GeneratorList` is spelled out as a vector of `unique_ptr<ShapeGenerator>`. Both `parameterNodes` and `linkedNodes` hold raw `ShapeGeneratorNode*`, and the comments say `destroyModulationNodes` frees them. In fact it only resets the outer vector and clears the list, so the nodes themselves are never deleted.

That was tolerable while the FX module was stubbed out: `makeSlot` returned null, and no node held a module or parameters. With real `FxSlot`s coming in, there are real parameter generators and real nodes, and the leak and the duplicated types start to matter. The node evaluator needs exactly the input-slot shape and shared-context record it defines itself. Keeping a parallel definition in the rack means two layouts that can drift apart.

So I will use the shapegen types directly. `GeneratorList` becomes an alias for `ShapeGeneratorList`. A public `InputSlots` alias points at `ShapeGeneratorNode::InputSlots`. `linkedNodes` takes `ShapeGeneratorNode::LinkedNodeList`, and `sharedContext` holds a `SharedContextRecord`. A nested alias cannot be forward-declared, so the header has to include `ShapeGeneratorNode.h` and `SliceRecords.h` rather than forward-declaring the node class. I could have kept raw pointers and added deletes inside `destroyModulationNodes`. Owning through `unique_ptr` ties the lifetime to the container, so a reset or clear is enough and no separate free step can be missed. `parameterNodes` therefore becomes a `unique_ptr` to a vector of `unique_ptr<ShapeGeneratorNode>`.

Ownership alone isn't enough, because nodes reference each other and the processor's input slots can point into rack-owned nodes after linking. Before each list is dropped, `destroyModulationNodes` should call `detach()` on every non-null node in it, first in `linkedNodes` and then in `*parameterNodes`, and only then clear or reset it. Null entries must be skipped, and a null `parameterNodes` (nodes never built) must also be handled. On the processor side, the eighteen input nodes it owns itself move into a fixed array. `generatorNodes` becomes an `InputSlots` that initially points at those nodes, so a slot redirected to a rack node never decides who frees what.

Every out-of-line signature that took `InputSlotList*` must switch over: the constructor, `loadDefaultStructure`, `loadStructureDocument`, `readGuiStateXml` and `readFxChainXml`. The constructor makes a `SharedContextRecord` in place of the old struct. In the same pass the FX-slot functions get real bodies. `SlotDeleter` destroys the DSP and deletes the slot. `makeSlot` constructs an `FxSlot`, and `parameterCount`, `parameterGenerator`, `prepareSlot`, `clearSlotTails` and `setSlotWaveform` forward to the slot when there is one. `parameterGenerator` is bounds-checked against the count.

The tests construct slots as `RackNode::InputSlots slots {}` instead of a sized vector. The shared test rack now builds its curve bank before handing it over, since real modules will probably use it. The built-in structure test should pin down that the root gets exactly one child with a non-null slot, level -1 and chain index 0, carrying the rack's sample rate and exposing 34 parameters. Each parameter should have rack 0, level -1, FX 0 and SG equal to its index, along with the expected name and parent links, and mode 6 for indices 24 through 31. A follow-up fixture should run `finishStructure` and check what the processor builds at construction.